Every signed request currently costs two database round trips: one to look up the session by token hash and a second to load the owning account. Authentication runs on every authenticated call, so this doubles the query load on the hottest path. Signed-request authentication should fetch the session and its account together in a single query, with the same accept/reject behaviour as today.

Today Accounts::authenticate hashes the token, calls store_.session(hash), compares the stored hash, checks idle expiry against kSessionIdle (ending the session if it has gone idle), and then calls store_.account(session->account_id). It returns nothing if that account is missing. So a live session costs two queries. I'll add a Store method that returns the session and account as a pair. In SqlStore it is backed by one prepared statement that joins sessions to accounts on account_id and filters by token_hash. I'm not adding a second cache or a batching layer because a join is the smallest change and stays within the existing Statement and run pattern.

For parsing, the first six columns are the session, in the same order as session_get. The account columns follow in the order that account_of probably expects. I'll copy them into a fresh Row so I can reuse account_of instead of duplicating its field mapping, and the column order must match it exactly. With an inner join, an orphaned session now simply yields no rows, which keeps the old null result when the account is missing. Any other Store implementations, such as fakes, probably need the new method too. A test should cover a valid token, an unknown token, idle expiry ending the session, and a session whose account is gone.